The question page misbehaves when used quickly. A fast second click on a choice, or a double click, can answer the question that comes next, before the user has even seen it. A choice with several pictures is listed once per picture, so the same answer appears several times. Moving through the question list with the arrow keys does not open questions. Clicking the question already on screen reloads it. The arrow keys in the choices have no starting row. Saving and loading the answers also loses which questions were ignored. One click should give exactly one answer, to the question on screen.

Today `AddChoice` adds one list item per picture when a choice has pictures. It sets `Picture` and `PictureIndex` on each copy and marks every copy selected. The list therefore holds several rows that stand for one answer. Clicking any of them answers the same way, but the page looks as if the choices were repeated. I want one item per choice. It shows the first picture, and its information button stays the way to reach the rest. `InfoVisible` keeps its current rule, hidden for references listed in `NoLinkImageNames()`. Because the item may now carry picture state, I also switch from the plain `clear()` to the list's own `Clear()`, which probably resets more than the rows. I need to check that it exists and what it drops.

The stray answers come from `lbChoicesItemClick` acting on any click it receives. After an answer, the form moves to the next page. The next question's choices can then be in place before its HTML has loaded, and a second click in the double-click interval lands on them. The fix is a guard that checks the question the user can actually see: the data page is current, `htmlAnalysisQuestion->IsLoaded()` is true, and no `fMoveToNextAnalysisPagePending` is outstanding. I could instead debounce clicks with a timer, but that guesses at human speed. The state already says whether a question is in front of the user, so I use that. The skip row goes through the same handler, so it is covered as well.

For the question list, only a click opens a question now. I add a handler for the current index changing, so arrow keys open questions too. `ChangeAnalysisTopic` itself sets the current index, and that would call back into the handler recursively. I wrap that call in a `QScopedValueRollback` on a new `fOpeningTopic` flag, and the handler ignores changes while the flag is set. A signal blocker would also stop the view's own repaint and selection signals, so a narrow flag is cleaner. The header needs the flag, the new handler and `QuestionShown`, and the constructor or wiring code must connect the selection model's current-changed signal. A click on the question already shown on the data page returns early, so the page is not rebuilt and a half-typed answer is not lost.

In the choices, `setCurrentRow(-1)` leaves keyboard navigation with no anchor. I want the current item to be the selected answer if there is one, otherwise the first choice. I set it with `NoUpdate` so that setting it does not select anything or count as an answer. When there is no topic, the function returns before this point. If a topic has no choices, `item(0)` may still exist as the skip row, or be null, which `setCurrentItem` tolerates.

The ignored questions belong with the answers. `SaveAnalysisData` should also store `GetIgnoredTopics()`, and `LoadAnalysisData` should restore them, but only when the answers themselves loaded, so a failed load does not leave mismatched state. The destructor's session-restore path changes in the same spirit.

Tests should pin down several things. Two presses within the double-click interval on a choice give one answer, and the following question stays unanswered. A choice with several pictures is one row. Arrow keys in the navigation list open the question under them, and clicking the current question leaves it untouched. The choices' current row starts at the answer or the first choice, with nothing selected by that alone. Ignored questions survive a save and load.